MdnsDiscovery and Discovery each carry their own copy of the same datagram-reading loop for their discovery socket. Both copies must keep stopping as soon as their socket is replaced or torn down. That rule should live in one shared place, so a fix to it cannot drift between the two channels.

Right now MdnsDiscovery::start and Discovery::_open each connect readyRead on their own socket to a lambda. The lambda loops while _socket.get() still equals the captured socket and datagrams are pending. It breaks on an invalid QNetworkDatagram and passes the data and sender to _handle. Discovery also stamps _lastHeard before it calls _handle. The equality check exists because a handler can rebuild or stop discovery. Only the Discovery copy says so in a comment, and that knowledge is easy to lose.

I'll put a helper next to openDiscoverySocket in this header. Its arguments are the socket, a context object, a `current()` callback and a handler. The callback lets each owner report which socket it holds right now, without the helper knowing about unique_ptr members. The guard still runs before every read. The context object keeps the connection tied to the owner's lifetime. The header needs <functional>, and the implementation file needs QNetworkDatagram.

A test should pin two cases. A handler that swaps the socket partway through a batch must stop any further reads from the old socket. Discovery must still update _lastHeard for each datagram.